The themed popup menu used for actions like signing out has no entry in the widget screenshot/preview gallery, so its appearance is never captured or checked. Add a gallery case that renders that menu with a couple of sample entries so its styling can be reviewed and caught if it regresses.

The gallery file registers cases through a Registrar lambda, where each add call takes a name, a size, a factory returning a QWidget, and an optional second callback that drives interaction (other cases use it to wait or poke the widget). Cards, chips, info rows and a floating snackbar on the app root are covered, but the popup menu built by createPopupMenu in controls/PopupMenu.h is not, so a change to its theme could go unnoticed.

I will add a "popup_menu" case sized 220 by 120 that builds the menu with a null parent, adds "Sign Out" and a second placeholder entry, and returns it cast to QWidget. Because createPopupMenu returns a QMenu, I need the QMenu include and the PopupMenu header. Showing the menu itself as a top-level widget is simpler than opening it from a button via exec, which would block. No interaction step is needed, so the callback is nullptr. The render should confirm that both entries appear with the themed look.